The host hook's message box accepts any std::string, so nothing stops engine code from handing it raw GBK bytes, which the window would show as garbage. The message should accept only text known to be UTF-8, so that passing the wrong encoding fails to compile.

HostHook::ShowMessage currently takes a const std::string&. That string is just bytes with no encoding attached. The engine handles GBK file text and UTF-8 display text side by side, so a caller can pass GBK bytes straight to the Qt-facing hook and the compiler says nothing. The Utf8Text and GbkText types in platform/core/EncodedText.h are meant to close that gap. The plan is for ToUtf8 and ToGbk to be the only way to move between the two, with no implicit conversion from std::string. So the hook should take const Utf8Text& and include that header instead of <string>. I prefer this to a comment or a runtime check because the mistake then stops the build.

Every override has to follow the new signature. The test HostRecorder should store text.Bytes() so its recorded messages stay std::string. Callers that build messages, such as PulseError and the "Can not save data!" path, need to produce Utf8Text, and the Qt hook probably needs updating as well. Static asserts in the tests should pin this down: ShowMessage can be invoked with Utf8Text, but not with GbkText or std::string.